The rule for which files may be read is enforced differently depending on how a file reaches the reader. A path checks it before opening and again after. A file the caller already holds open is only screened for "regular only" by the reader, after the low-level file has been set up. Folders are rejected in yet another spot. The same inputs should always fail the same way: a folder always with EISDIR, and with regular-files-only anything else that is not a regular file with `SignError::not_regular_file`. Borrowed files should fail as early as opened ones.

Right now three places in this file each carry part of the rule. `open_for_reading` stats the path before opening and fails a folder with EISDIR and a non-regular file with `SignError::not_regular_file`. The path constructor of `OsFile` stats the opened descriptor, rejects a folder with EISDIR before calling `status_from`, and afterwards rejects a non-regular kind when `regular_files_only` is set. The borrowed constructor only rejects folders. The "regular only" test for borrowed handles lives in `FileReader`, which runs it after the whole `State` has been built, including the `lseek` for the start position. It goes through `is_regular()`, which probably matches the kind test but is a separate expression of the same rule.

I want one function, `check_kind(kind, regular_files_only, name)`, that states the rule once. It lets a folder through in no case and fails it with EISDIR. With `regular_files_only` set, it fails anything else that is not regular with `not_regular_file`. It works on the kind alone, so it needs no stat struct, and the check before opening and the check after opening call the same code. For that, `kind_of` has to recognise folders: `FileKind` gains a `folder` value, and `kind_of` tests `S_ISDIR` first. It also moves above `open_for_reading`, which now uses it. I'll declare `check_kind` next to `FileKind` and define it outside this POSIX file so other platform code can share it. That means the local `fail(SignError, …)` overload and the include of the sign error header are no longer needed here. I could have simply added the regular check to the borrowed constructor, but that would make a fourth copy of the rule, not fewer.

The borrowed constructor gains a `regular_files_only` parameter and calls `check_kind` right after `status_from`, before it reads the current position. `FileReader` then passes its flag through and drops its own after-the-fact check. Any other callers of the two-argument constructor will need a look. Because the folder test now happens on the kind, `status_from` runs on a directory before the rejection. It only calls `sizes_are_lengths` for regular files, so this is probably harmless, but I'll confirm the rest of it tolerates a directory descriptor.

Some edge cases. A folder opened with `regular_files_only` false must still fail with EISDIR, not come through as `other`. A FIFO with `regular_files_only` must fail before opening, so it never waits. A path that is replaced between the stat and the open is caught by the second check, which is the reason to keep both calls. A block device without the flag stays `other` and is read to its end.

Tests should cover these cases. A directory by path, with and without the flag, fails with EISDIR. A FIFO by path with the flag fails with `not_regular_file` and does not block. A borrowed directory descriptor fails with EISDIR. A borrowed pipe fails with `not_regular_file` only when the flag is set. A borrowed regular file still reads from its current position.